The test system has no way to observe its own destruction from a test. I need that to check that a system whose last reference is dropped inside one of its bus hooks is torn down on the bus's notification thread and finishes before the program or test ends.

Right now RecordingSystem's destructor logs "system deleted" to its HookLog and decrements g_systemsAlive. A test can only see that afterwards, by reading the log or g_systemsAlive. A new test will drop the application's last reference from inside a bus hook, so the destructor runs on that bus's notification thread. The test needs to act at the moment destruction starts and on that thread, for example to record the thread or to block so it can prove that wait_for_releases really waits. I'll add a public std::function<void()> onDestroy, run first in the destructor if it is set, and include <functional>. This is simpler than a virtual hook or a subclass. It matches the hook members added to the test bus alongside this (on_progress, in_next_device_notification).

Edge case: the callback runs before the log entry and before the counter drops, so at that point the system still counts as alive. The test should pin down that the hook runs on the notification thread, and that after wait_for_releases returns, g_systemsAlive is zero and "system deleted" has been logged.